When the activity log loads, all of its requests are queued at once in the foreground. A long load then holds back every page's own HID requests until it finishes, so the UI stalls. Loading the activity log should not block page requests. Its stall recovery should also not treat requests still waiting in the queue as the device going silent.

Today enqueueEventRequests gives the abnormal log Background priority and every other type, which means the activity log, Foreground priority. A load enqueues all of its chunks up front, stepping by kMaxRecordsPerRequest. A large activity load therefore fills the foreground queue, and page requests sit behind it until it drains. The abnormal log already avoids this by going to the background queue. I'll do the same for both logs and use Background priority regardless of type.

Once the activity log runs in the background, its requests can sit in that queue for a while before they are sent. recoverEventSyncTimeout currently skips the idle-timeout invalidation only for kAbnormal when backgroundQueueDepth() is greater than zero. Left alone, the activity log would time out and clear st.loaded while its own requests were merely queued. So the check has to skip the timeout for any type whenever the background queue is non-empty, because queued work is not device silence. The cost is that a timeout for one log waits while the other log's requests are queued. That seems acceptable, but the effect on how quickly a truly stalled load is recovered probably needs a look. A test should show a page request completing during a long activity load, and no cache invalidation while background requests are still pending.